While the look-ahead scores a top-level move, it holds that move's entire reply tree in memory. At depth 5 that is roughly 177,156 nodes and about 25 MiB, yet the window only needs the score. Memory use should stay small. Scores, node counts, pumps, flag reads and the final board must stay exactly as they are. Callers that read the tree must still be able to keep it.

Today FollowReplies reserves room for every reply and emplaces each built CourseNode into replies. Evaluate then folds the replies' scores later, starting from NoEfficiency and keeping the maximum. That means the whole subtree stays alive until the top node dies, even though ScoreMove only calls Evaluate and then drops the tree. Scoring during construction and dropping each child right away would keep only the line currently being built. I don't want a separate scoring-only search, because it would duplicate the build order, node counting and pump/stop behaviour. Instead I let the LookAheadContext say whether the tree is kept. When it isn't, each reply is built as a temporary, evaluated, and folded into a member that holds the best score among the replies that were let go. Evaluate then starts from that member instead of NoEfficiency, and both paths share one fold helper, so the comparison stays identical.

Trees still read by the tests keep the old default of keeping the tree. CalcEfficiency opts out. Evaluate is reached from the same place, so a stopped build still scores as before. The tests should check several things at once. With a stop at various nodes, a let-go tree should match a kept tree in score, NodeCounter and the logged events, and its replies should be empty. The differential test should additionally confirm that the board ends up with the same grid and the same exclusions.